The menu-bar date item asks for a redraw every time the tick or the moon update hands it content, even when that content is identical to what it already shows. The bar is therefore redrawn every second or minute for nothing. With seconds hidden, the bar should be drawn only about once a minute. The date view should ask for a redraw whenever its text or moon picture actually changes, and never when it receives the same text or the same pixels again.

Today `CustomDateStatusItem::setImage` stores the new moon size and image, moves the date button and calls `updateWidth()`. It does not check whether anything differs from before. The moon is rebuilt every minute, so the same picture keeps arriving as a fresh `QImage`. `setText` is driven by the tick in the same way. The panel now repaints only a changed item's rect when nothing moves, but that saving is worth little while the item still reports a change on every tick.

In `setImage` I compare the new frame size and image with the stored ones before assigning them, and call `setNeedsDisplay()` only on a difference. The image has to be compared by value, with `QImage`'s `operator!=`, rather than by cache key. A redrawn moon is a new image object holding the same pixels, so a cache-key check would report a change every minute. Size is part of the comparison as well. Clearing the moon with a null image and a zero size therefore counts as a change. I still need to check whether `setText` already skips identical input. I also need to check whether `updateWidth()` raises `needsDisplay` on its own even when the width is unchanged, because that would defeat the guard.

This test file gets a case that spies on `StatusItemView::needsDisplay` and pins down each path:
- the same text twice gives one redraw, and a new text gives another;
- a moon picture from `moonPicture` redraws, and a `copy()` of it does not;
- a different phase at the same size redraws;
- clearing to an empty image redraws.

A test at the tick level then checks that over the last minute before midnight each item reports a change only in the seconds where what it shows changes.